The scan command can only print its per-file JSON lines to stdout, so a results file has to be built by capturing that output. Scan should be able to write the results file itself, in its own format and keys, so the report works from it directly.

Right now the report test runs scan with --json and writes scan.out into scan.jsonl by hand before the report reads it. That means the report is tested against stdout JSON and not against the results file scan would actually keep. Those two may differ in keys. I want scan to take a --results path and write its lines there, so the test runs `scan --results scan.jsonl` with the same inputs: dirty.pdf, clean.pdf and the hostile filename with markup and a quote in it. Then I drop the manual write_file.

The exit code should still be 2 for the mixed batch. The hostile name must still come out escaped in the page. The scan command's option parsing and its writer are the real work, and they still need a look. The clean step can keep piping --json output to clean.jsonl for now. The test should pin down that the report accepts the file scan writes, including its error line for the non-PDF.